The setup code that picks the fuzzer's private temporary folder wraps two short statements across several lines. This does not match the project's formatting, probably a wider column limit. Those statements should be reflowed onto single lines, with no change in behaviour.

In privateFolder, a static unique_ptr to a QTemporaryDir is built once by a lambda. The lambda uses /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. It creates a "vvi-fuzz-XXXXXX" folder there and aborts with the error string on stderr if the folder is invalid. Two statements are hand-wrapped: the ternary that picks `base` and the fprintf call. Both fit on one line under the column limit the rest of the file probably follows, so the breaks are noise and a formatter would probably rejoin them anyway.

I'm only joining those lines. I'm not rewriting the condition or the error path. The /dev/shm check, the fallback, the template name, the message text and the abort all stay exactly as they are. Other files may need the same treatment, which is worth a look. Nothing new needs a test. The build and the existing fuzz runs are what will check that behaviour is unchanged.